Bilinear texture filtering in the software rasterizer is slow. For each pixel it blends the four surrounding texels one at a time, channel by channel, in scalar code. Every fetch also writes four packed pixels to a small array, which the next stage reads straight back. This happens on the hottest path of textured spans. I want both point and bilinear fetches to be faster on SSE2 builds, including when the texel feeds the combiner or the framebuffer directly. The output must stay bit-for-bit identical to what the scalar blend produces today, and builds without SSE2 must keep working.

Right now FetchPoint and FetchLinear take a uint32_t t[4] out-parameter. FetchPoint floors the scaled coordinates, applies the address modes and stores four texels. FetchLinear works out x0/x1/y0/y1 per lane, clamps the 1/256 weights wu and wv to 0..256, and calls the scalar Bilinear once per pixel. UnpackTexels then passes the array to ChannelOf, which reloads it with _mm_loadu_si128. So every sample goes store, reload, and runs four independent scalar blends. The rasterizer's direct texel path does the same dance with its own px[4] array before packing or patching the alpha.

The shared SIMD header is gaining a Px4 type: four 32-bit pixels in one __m128i. ChannelOf, PackPixels, QuantizeDepth4 and LessEqualMask4 are switching to it. So I make both fetch functions return Px4. UnpackTexels then takes a Px4 and feeds ChannelOf without a memory round trip. SamplePoint and SampleLinear collapse to a single expression. FetchPoint still gathers scalarly, because the addresses are data dependent, and builds the result with MakePx4.

For FetchLinear I keep the per-lane address and clamp loop, but it no longer blends. It records the four corner texels into t00/t10/t01/t11 and writes the clamped weights back into wu/wv. The blend itself then runs in 16-bit lanes. Each register holds two pixels: I widen their bytes with unpacklo against zero and broadcast each pixel's weight across its four channels. The blend is two horizontal lerps and one vertical lerp, each (a*(256-w) + b*w + 128) >> 8. A final _mm_packus_epi16 joins the two pairs back into one Px4. This needs only SSE2, so no newer instruction sets. A float lerp would be simpler to write, but it would not reproduce Bilinear's integer rounding. I must check that this is exactly the arithmetic Bilinear uses: horizontal first, then vertical, rounding by adding 128 and shifting right by 8 after each pass. If the order or rounding differs anywhere, the SSE2 and scalar builds will diverge.

The range is the edge case to check. Because the weights are clamped to 0..256, the two weights in each lerp sum to 256. The worst sum is therefore 255*256 + 128, which still fits in an unsigned 16-bit lane. So _mm_mullo_epi16 loses nothing and the logical shift _mm_srli_epi16 is correct. Each result is at most 255, so packus never saturates. A weight of 256 is still exactly representable as int16 for _mm_set1_epi16, and 256 - 256 gives a zero inverse weight as intended. Lane order must be preserved: pair(0) covers pixels 0 and 1, pair(2) covers 2 and 3, and the 64-bit unpack keeps each pixel's weight next to its channels. Without SSE2, the fallback keeps calling Bilinear per lane and returns MakePx4. That relies on Px4 and MakePx4 having a non-SSE2 definition, which I still need to confirm in the SIMD header.

The call sites in the rasterizer change too. It picks the fetch with a ternary and replaces the alpha through ReplaceAlpha instead of a scalar loop. It only spills to an array where it still needs per-lane scalar work, such as the alpha test and non-LessEqual depth compares. Any other callers of the old array-based signatures would need a look.

Tests should check that the SSE2 path gives exactly the same bytes as the scalar Bilinear across all weight values 0..256 in both axes. They should include the extreme texel values 0x00 and 0xFF in every channel and cover all four lane positions, so a pairing or lane-order mistake shows up. They should also render a filtered, textured scene and compare it against a known reference image, including wrap and clamp addressing at texture edges.